After switching language with /language, the status bar keeps showing the old status word, or the old copy message, in the previous language until something sets a new status. The whole status bar should appear in the new language on the very next frame, including a status that was set before the switch.

Today `App::status` is a plain `std::string`. It is filled with already translated text at the moment something happens: `texts::ui_text("tui_status_running")` in `start_turn`, idle/error in the loop, and the copy messages with their error text or character count in `copy_transcript`. `draw_status` then puts that string into `tui_status_bar`. The surrounding template is translated at draw time, but the status word was frozen in whatever language was active when it was set. After a language switch, the bar mixes the two languages.

I'll store what happened instead of the text. That is a small value with a kind (idle, running, error, copy nothing/failed/ok) plus a detail string for the clipboard error or the count. Its `text()` translates at draw time. Re-translating every stored status on a language switch would be the other route, but it means finding every place that holds text, so I prefer translating late. Every assignment site in the app, the loop and copy has to change. The tests should compare `status.text()`. A new test should copy in zh-CN, switch to en-US, and check that the bottom row reads "status: copied 5 chars to clipboard | session: " and contains only ASCII.